Each forum engine now reports what kind of page it is reading and where the board's index link points, but the hostile-page checks still exercise only recognition, counting and newest-post dates. The new readers need the same hostile shapes run through them, including a case that has the index link mark sitting outside any anchor. That way malformed pages can't trip them.

Today read_engine, for each engine, calls recognises, count and newest_post over every hostile shape, and nothing more. The engines now gain page_kind and board_index_link. These walk pages differently: vBulletin looks for an anchor holding accesskey="1", Discuz! X finds id="pt" and then reads a window after it, and others take the first href behind a breadcrumb mark. None of these paths is driven by the hostile table, so a mark with no anchor around it, or a mark at the very end of the page, goes untested.

I'll call both new readers from read_engine, matching what the fuzzer entry point now does, and update the comment to say the whole record includes page kinds and the index link. I'll also add a shape that opens the Discuz breadcrumb div and then puts a <b> carrying accesskey="1" and data-nav-id="forums" but no enclosing <a>. That should exercise href_of_anchor_holding and the id="pt" window with an anchor-less mark. The test only needs each reader to return without crashing or reading past the page; the results are discarded.